The TeX export command always writes every item in the picture, including items on levels that the current view hides. As a result, the TeX output does not match what the user sees. The export from the view should write only the items on the view's shown levels, and the TeX picture size should come from those items only.

Today ExportTexFile saves the picture if it has changed, then calls ExportTex with every item. ExportTex draws all items into a BoxPlotter to measure the bounding box, and then writes all of them. Nothing ever checks prim levels, so the view's level selection has no effect on the output. I want TexExportCommand to pass slot->view->levels.mask through ExportTexFile into ExportTex. An item counts as shown when it carries every bit of the mask, meaning (levels & mask) == mask. A mask of 0 then lets everything through, so the defaults of 0 keep the "-T" conversion and other callers unchanged.

The filter has to apply in both loops, the measuring one and the writing one, including blocks that get hatch filling. Otherwise hidden items would still enlarge the picture box. If the mask excludes everything, the box is empty and the existing margins-only path takes over.

A test should use two lines on different levels and check two things under each mask: the \begin{picture} size and the count of line records written.